The line simulator's relay loses line time when it runs late. If the line refuses bytes while the sending end still has more queued, and the next pass comes late, those bytes are timed from that late pass. The line goes idle and throughput falls below the baud rate on a loaded machine. Bytes that were already waiting should keep the line busy from when they were ready, as a real UART's queue does.

Today `take` asks `channel.room(nowUs)` and hands whatever it reads to `channel.send(..., nowUs)`, so every byte counts as ready at the moment of the pass. When room hits zero it just returns. The bytes still sitting at the sending end get no record of when the line stopped taking them. A 20 ms gap between passes then shows up as idle line time. I'll give each `Direction` an optional record of how many bytes were left over and since when. I need a static helper that asks the source descriptor how much it holds, via FIONREAD, to fill that count. The record is then used in the header's `pump` path through `take`.

On the next pass, up to that many bytes are read with the earlier ready time, and anything beyond them is sent as ready now. While the receiver holds the line off (`heldByReceiver`), nothing is recorded, because a stopped line is not late. A failing ioctl counts as nothing waiting. The constructor can spell out the new member's initial value, though its default would serve. Tests should pin down that late passes still reach the full rate, and that waiting bytes start exactly at their ready time.